When a search pattern uses a cursor marker (such as `a\cb`), the cursor lands inside the match. A repeated backward search from there finds the same match again and never moves on. Backward and forward searches should each visit every match exactly once, in order.

Today `locate` starts from the cursor byte, stepping one back or forward unless `kIncludeCursor` is set. With a marker, the cursor sits after the match start. Going backward, one byte back is still at or after that start, so the walk finds the same match and puts the cursor in the same place. The Locate command works around this by stopping when the cursor does not move. That ends the loop, but it hides the remaining matches. I would rather fix the engine and drop that check.

The plan is to keep, in the `SearchRecord`, where the cursor was left and where the match began: the document, the line pointer, the cursor column, the match line, its number and its start byte. The next `locate` uses these only when the document, line and column still agree, so a moved cursor falls back to the normal path. The record is cleared on every call that reaches the walk and set again only when the marker is away from the match start.

The test should run both directions over two lines with three matches. It should check that the cursor positions come in order with none repeated. It caps the loop at five so a regression cannot hang.